Whenever the vocabulary file is read or written, the whole file is hashed right away, and an edit or reload that follows hashes the bytes it finds again just to check they are unchanged. With a large vocabulary this costs time on every edit, even one made moments after a read or save when the bytes are still in hand. Only the first load avoids this, through a special deferral path. An edit soon after a read or write should check the file cheaply. The hashes should replace the raw bytes only later, so the memory is not held for good.

Today KnownVocabularyDocument holds only the size and two hashes of the bytes last read or written. Each remember() hashes the bytes first. Each documentFor(bytes, settled) also hashes the bytes it is handed before it compares size and hashes. The first read in loadInBackground gets around this by passing a Later struct down through readNormalizedDocument and readDocumentFile. It then posts a separate task that calls known->remember(*later) once the list is on its way. Every other read or write still hashes inline. An edit made just after a save pays for hashing twice over megabytes it could simply compare.

I plan to keep the bytes themselves in the known document. remember() stores the QByteArray, which is a cheap implicitly shared copy, and does no hashing. documentFor() checks the size first. It then compares the bytes directly when they are still kept and falls back to hashes only when they are not. A new settle() hashes the kept bytes and drops them. This is cleaner than spreading Later to every write path. It also retires Later, along with the extra parameter on readNormalizedDocument and readDocumentFile and the posted task in loadInBackground. Any other caller that passes a Later needs a look.

Concurrency is the delicate part, because the GUI thread's reads and the file worker both use this object. I don't want to hash or compare megabytes while holding the mutex. So documentFor() and settle() copy the state under the lock, do the heavy work outside it, and take the lock again to confirm nothing was remembered in between. With kept bytes, isSharedWith on the stored array is enough. With hashes, the bytes must still be null and the size and hashes unchanged. settle() does nothing if nothing is kept, and keeps its hashes only if the same array is still stored.

Settling should happen a while after the bytes were last used. Each publish() restarts a single-shot QTimer whose interval is a new Timing field, knownBytesKept. On timeout the timer posts settle() to the file worker. A zero interval settles straight away, which also gives tests a way to force the hashed path. The existing learnsOnTheFileAsTheLockFindsIt test should run every rewrite case twice. One run keeps the bytes for an hour and the other keeps only hashes, so that unchanged, rewritten-in-place and replaced files are all told apart correctly on both paths.